When a process execs another program, its item in the process list keeps the name it was first given, so the list shows a stale name. The collector has no way to tell from /proc stat that the program has changed. It should notice an exec and read the name again, so that names follow the program each process is running now.

Today parseProcStat reads the state, the parent pid, user and system time and the start time, then returns. It ignores everything after field 22. The pid and start time identify a process, but not the program it runs, and they do not change across exec. Fields 26 to 28 (start of code, end of code, start of stack) are set by exec, so they tell one program from the next. I want ProcessTaskInfo to carry a programIdentity built from those three values, so the collector can compare it between passes and read the name again when it differs.

There are edge cases. A reader not allowed to see the fields gets 1, 1 and 0. A process without an address space shows 0. Older kernels end the line early. All of these should leave the identity at 0 and still return true, because the earlier fields parsed fine. Checking stackStart != 0 covers the first two. Mixing the three with rotations keeps distinct layouts apart. The fake /proc in the tests needs a settable layout, and a test should check that a changed layout renames the item and that the 1, 1, 0 default yields 0.